Storing a preference value or using a preference key that holds U+0000, or that has no UTF-8 form (for example an unpaired surrogate), does not fail today. The text is cut at the NUL or turned into something else, such as an empty key, and the call still reports success. It may even overwrite a different key. Such texts should be refused with paramErr, the stored value should stay as it was, and nothing should reach the preference system.

Today every pref function passes its key through TakeKey. TakeKey converts the key with UTF8Bytes and ignores whether that succeeded, so a key with no UTF-8 form comes out as whatever the string holds, probably empty. A key with an embedded NUL keeps the NUL in the std::string, and the file's strings end at a NUL, so "bo\0b" is effectively written as "bo". prefStoreString hands the value to the preference system without checking it, so the same cut happens to values. I'll have TakeKey report a bool, failing when the conversion fails or the UTF-8 contains '\0', and still release the key in every case because the functions own it. Values get their own check with the same rule. The two store functions return paramErr before touching the preferences. For loads, a key like that can never have been stored: prefLoadString returns noErr with nothing loaded, and prefLoadUInt32 returns -1, its usual "no usable value". A null value in prefStoreString should still clear the key, so the value check has to accept null; that depends on UTF8Bytes treating null as valid, which I need to confirm.

The test should store "anna", then try a value with a NUL and one with a lone surrogate, and expect paramErr each time with "anna" still in place. It should then try both bad forms as keys, with prefStoreString and prefStoreUInt32, check that no "" or "bo" entry appears, and check that the write count stays at 1.